The server's command line gives an operator no way to bound how many API connections it holds open. Today there is no cap on the total number of connections, and none on how many one client address may hold. The operator should be able to set both. The total should default to 1024, and connections beyond it should be answered 503. The per-address limit should default to 64, and connections beyond it should be closed. Bad values should be refused with a clear message. A per-address limit larger than the total makes no sense and should be refused too.

The command-line reader already accepts options such as --refresh-interval and --test-clock-offset. Each is checked through a small reader like read_interval, and when a check fails it sets line.error in one else-if chain. The serving options carry nothing about connections. main builds the ApiServer options from ServeOptions, and the server side now takes connection limits with a total and a per-address count. Those limits still need a way in from the operator, so I need two new options. Both values need to land in serve.max_connections and serve.max_connections_per_address.

I could reuse read_interval, but its upper bound is fixed at 86400 and its wording is about seconds, which fits neither option. So I'll add a small read_count that accepts a whole number from 1 up to a given maximum. The bound is a parameter because the two options need different ceilings. The total is capped at 65536, a constant so the error message can quote it. The per-address limit is capped at whatever the total is, so the caller passes serve.max_connections as its ceiling.

Order matters here. The per-address check has to run after the total has been read in the else-if chain, so it compares against the value the operator just gave. If the total is not set, the check compares against the default, which the tests expect to be 1024, with 64 per address. Those defaults live in ServeOptions, which probably needs a look to confirm. The per-address error message names --max-connections and quotes its current value, so the reason for a refusal is plain. Zero, negative and non-numeric inputs all fail through toInt or the lower bound of 1.

Both options go into parser.addOptions and get help text that states the defaults and what happens beyond them. Tests should pin down four things. First, the defaults are 1024 and 64. Second, both values are taken when they are given. Third, "--max-connections 0" is refused with the exact message. Fourth, a per-address value of 101 against a total of 100 is refused with a message that names 100.